The program's command line is split and incomplete. Workbench mode is detected by its own check before the normal parser runs, so each mode effectively has its own rules. There is no `--help` (or `-h`) and no `--version`, so the only way to see the usage is to type something wrong and get exit code 2. `--help` and `--version` should print to standard output and exit with 0. A wrong line should still print the usage on standard error and exit with 2.

The start-up and shut-down sequence is written out separately for the live demo and for the offline renderer, and the copies can drift apart. Every mode should start and stop the same way.

Today `main` first asks `LM1_IsDevCommandLine` and, if it says yes, hands raw `argc`/`argv` to `LM1_RunDevMode`. Only after that does `LM1_ParseCommandLine` run, and its `line.render` flag sends the process to `LM1_RunOfflineRender(line)` through `QP_ExitProcess`. The workbench therefore never passes through the shared parser. A mistake in its options cannot be reported in the same way, and `--render --dev` together is not refused; the dev check simply wins. There is also no path that prints the usage deliberately. The only path is the error branch, which writes it to stderr and returns `kUsageExitCode`.

I want the parser to decide the mode first, as one enum: Help, Version, Render, Dev or Demo. `main` then becomes a switch. Help and Version are found anywhere on the line and win over everything else. I skip over values of options that take one, so a value is never read as a mode. `--render` and `--dev` together are refused. A small table of options, with a mask of the modes each belongs to, lets the parser refuse a render-only option in dev mode and the reverse. Each mode then gets its own options struct: `line.render` for the offline renderer and `line.dev` for the workbench.

The Render branch relies on `QP_ExitProcess` never returning. If it is not declared that way, the compiler will probably warn about falling through into the Dev case, so that needs a look.

The start-up duplication is the bigger half. `RunDemo` sets the thread name and creates the log. It checks `QP_DisplayAvailable`, creates the renderer, runs the launcher, and creates the window and swap chain. Then it starts threads, tasks, fonts, `QU_CreateApp`, sync, assets and audio, and finally binds the render context, sets the viewport and clears to black. The offline `StartSubsystems` repeats nearly all of this with small differences: no message box, an extra log backend, a headless renderer, no utility object, and silent audio. Its `StopSubsystems` tears the subsystems down by hand in its own order.

I considered one big "start everything" call, but the launcher, window and swap chain have to sit between the renderer and the rest. So the shared sequence gets three steps. The first starts the log and renderer and returns false without a display when one is required. The second starts the remaining subsystems. The third binds a swap chain, sets the viewport and clears it. One settings struct carries every difference between the modes, and one stop function replaces both the demo's `LM1_DestroySubsystems` and the offline hand-written teardown.

The edge case is the declined launcher. At that point only the log and renderer exist, and the old code destroyed exactly those two. The shared stop has to tear down only what was actually started, while keeping the DEBUG line before each step that the header promises. On the offline side, the render context still has to be released before the stop call, and its comment should say so.

Elsewhere, the header comment gains the new modes and exit codes, unused includes go away, and dev mode gets a minimum window side so the overlay fits. Size parsing also accepts an upper-case X.

Tests should pin these down:
- Run the real binary with `--help` and `--version` and check exit 0, the text on stdout and an empty stderr.
- Run a wrong line and check exit 2 with the usage on stderr.
- Parse each mode: help winning over other options, `--render` with `--dev` refused, options refused outside their mode, and size bounds for each mode.